Opening the word-form analyser fails silently and sometimes hangs. The only check is whether the affix and word files can be opened before both are handed to the analyser, which reports no errors of its own. If either path is a FIFO, it waits forever. If it is a device or a very large file, the analyser reads it to the end. A word file that does not start with its word count is accepted and quietly gives bad results. Such files should be refused before the analyser sees them, and the caller should be told which file was at fault and why.

Today `WordForms::Open` builds a `std::ifstream` on each path to confirm it opens, then passes the path strings to the `Hunspell` constructor. That check has two gaps. It happily opens a FIFO, which blocks, or a device. It also says nothing about size. The analyser then reopens the files by name on its own, so what it reads need not be what was checked, and on failure the caller gets only a null pointer. The other loaders, such as the settings, word-list, compound-lexicon and hanja-dictionary readers, are moving onto one shared file-access layer. It classifies failures (missing, broken link, folder, not a file, too large, system error) and renders them as text. `Open` should use it too, and not grow its own stat-and-open code.

I mean to open both files through `ReadableFile` with the shared size limit and read the first 32 bytes of the word file. I then hand `Hunspell` each file's `OpenedName()`, so it probably reads the same open file that was checked rather than re-resolving the path. The word file must begin with a count above zero, after an optional UTF-8 byte-order mark. `std::from_chars` rejects leading spaces and a plus sign, and a minus sign fails the check for a count above zero, which is fine for that first line. When the word file has no count, the message is "語数で始まっていません". The reason goes into a new optional `why` out-parameter, prefixed by whichever path failed: the affix file if its open failed, otherwise the word file. The affix file only gets the open-and-size check; its contents are not inspected.

The header declaration and every caller of `Open` need the new parameter, and callers should surface `why`. Tests should cover these cases:
- a FIFO returns null promptly with a reason naming it
- a missing affix file names the affix path
- a directory is refused
- an oversized file is refused
- a word file starting with "0" or text is refused
- a BOM followed by a positive count opens successfully